The capture tool always draws with Mesa's software renderer, and nothing tells the user what actually drew the frames. Users want to choose what draws through a `--renderer` option. `gpu` uses the GPU, `software` uses llvmpipe for the same pixels on every machine, and `auto` uses the GPU where one exists and software otherwise. `--stats` and `--version` should both name the renderer in use. If a GPU is asked for on a machine without one, the run should be refused before anything is written, so a capture never silently falls back.

Today `configurePlatform` sets GALLIUM_DRIVER to llvmpipe, without overriding an existing value, along with the SIGPIPE handling and the virtual clock rate. There is no point where the renderer is opened on its own, so a missing one would only show up once a window is requested mid-run. The headless layer is gaining `useRenderer`, `openRenderer`, `rendererName` and `rendererVersion`. The command line is gaining `opt.renderer`, which defaults to Auto. I need a step in `runCapture` that opens the renderer early, after `--help` and before `prepareRun`, so no output folder or file exists yet when it fails.

I'm moving the GALLIUM_DRIVER line into a new `openRenderer(opt)` helper. It runs before the context is created, and it stays a non-overriding setenv so the software path is still llvmpipe unless the user's environment says otherwise. On failure the helper prints the reason under the tool's prefix. When `gpu` was explicitly requested it adds a "--renderer gpu: " prefix and returns 2, since that is a refusal of what the user asked for. Any other failure returns 1. `--version` is the awkward case. I want it to print the version line first, then try to open the renderer, then print "renderer:" and "OpenGL:" lines. That way a version query still shows the version even when the renderer can't open. `printStats` also needs to print the renderer name at the top.

Tests should check several things. `--version --renderer software` names llvmpipe and an OpenGL version. `--stats` with the software renderer prints "renderer: llvmpipe". On a machine without a render node, `--renderer gpu` exits 2 with "no GPU" and never reaches the start question. The reference-frame test should now pass `--renderer software` explicitly, because the default is no longer software.